When typing continues into an amount editor and the text becomes no valid amount, or an amount with more than two decimals (say "12,345"), the walk still expects a stored value. The editor now refuses such text aloud and keeps it, so the walk should expect nothing stored.

Right now, after typing into an amount cell, the walk compares what the editor shows with the value it planned. If the shown text parses to an amount that differs, it adopts that amount (`held`) as `t.value` and goes on. If nothing parses (`held` is NaN), it skips that branch and probably keeps expecting its own value. Neither is true any more. The amount validator's refusal now also covers text that is no amount, and more than two decimals when checks are on. The grid then keeps the text for mending and stores nothing. The new debt-list test expects exactly this for "12,345" in KZN.

So when the focused line edit has an `AmountValidator` and shows non-blank text, I check two things. Is `held` NaN? Does `digits` have more than two figures after its comma? If either holds, I note it and return. I also remove any earlier `m_typed` entry for the same grid cell: the same grid, column and record, and not a form field. Otherwise that entry would claim a value the cell no longer holds for certain. Blank text still goes through the old path. The tests of typed amounts already cover the refusal itself.